On the Tovix page, the tool buttons Create, Modify, Save and Delete should be usable from the keyboard alone. Tab should reach each of them, the button that has the focus should show it, and Space should run its command. The stored-mix commands Save Tovix and Delete Tovix are also wanted in the Project menu, so they can be reached through the menu's mnemonics. Renaming or deleting a stored mix has to mark the project as modified, with an asterisk in the title, so that the change is not lost without a warning. A keyboard test should cover all of this.

The keyboard session test already drives a whole project from the start dialog to a saved project. Its step-1 part ticks "bass" in the mix tree without a helper. It tabs to the tree, presses Home, then presses Down up to 10 times until the current index reads "bass", asserts that it got there, and presses Space. The new Tovix scenario needs the same move twice, once for "bass" and once for "voice". Copying the loop again would be noise, so I am lifting it into a helper.

The helper returns a bool instead of asserting. A gtest ASSERT cannot sit in a function that returns a value, and a bool lets each caller write ASSERT_TRUE(tickByKeys(tree, name)) and keep the failure at the call site. It fails when tabTo fails or when the row is never reached. I am raising the search bound to 20 rows. The tree can hold group rows as well as tracks, and a bound that is too tight would fail for the wrong reason. The helper sends its keys straight to the tree with QTest::keyClick, not through the session's press. The tree has just been tabbed to, so the target is known, and this does not depend on how press chooses its target.

The new test opens a built project, goes to the Tovix tab with Shift+F4, and finds the editor's QToolBar. It collects the four QToolButtons through widgetForAction. Before anything has the focus, it grabs an image of each button. The focus check is that a button's grab differs from that unfocused picture once Tab has landed on it. This is crude but it does not depend on the style, and it catches a button that takes the focus without drawing it. Toolbar buttons probably do not take the focus by default, so the widget code needs to set a focus policy on them, and the style must paint the focus.

Dialogs are handled by a prompt handler. For the name dialog it tabs to "lineEdit", selects all, and types the next name from the queue: "Dusk" for Create and "Dawn" for Modify. Every other box is answered Yes and its title is recorded. This lets the test pin down several things:
- Save must ask no question.
- Modify renames the only stored mix to "Dawn" and turns the title to "mixes* - Tovra Sonaric Free".
- Ctrl+S brings the title back to the saved form.
- Delete asks exactly one question, leaves no mixes, and marks the project modified again.

Saving between the steps matters. Without Ctrl+S, the modified title after Modify or Delete could be left over from an earlier change and would prove nothing.

The menu half uses runFromMenu with actions 54 and 55 in menu 1, the Project menu. First the test ticks "voice" by keys and checks that the editor reports unsaved changes. After the Save Tovix command it checks that those changes are gone and that the "Dawn" mix now plays both "bass" and "voice". For this, the action manager must register these two commands at those indices. Their text needs a mnemonic, because runFromMenu asserts that one is present. The commands must be wired to the same handlers as the toolbar buttons. The rename and delete paths also have to set the project's modified state, which is probably missing today.

I am also keeping the screenshots of the focused Create and Save buttons, taken with grabToScreens, so the focus rendering can be looked at by eye. The existing step-1 test now calls the helper and should behave as before, apart from the wider row bound and the keys going straight to the tree.